After the X server goes away, only whole GUI frames are kept from calling the renderer. Other renderer work still runs: a texture's or render target's release, for example, can reach Mesa after the loss and read a window size the dead server never sent. That shows up as huge clears or a damaged heap. Separately, a loss on a different connection that happens inside a frame can leave that connection's Xlib lock held for good. I want every call into the renderer, not just frames, refused once the loss is known and abandoned cleanly when the loss hits mid-call. A loss on another connection should be handled as it is anywhere else.

Today `DrawFrameOn` checks `DisplayAnswers`, records a `sigjmp_buf` in the thread-local `t_frame`, and runs the draw callback. `OnDisplayLost` releases the connection's lock and, if `t_frame` is set, jumps back so the frame returns false. The caller in `DrawGuiFrame` fetches the X display from the driver each frame. Renderer calls outside a frame get no guard at all. Texture and render-target releases are examples, and they can happen after the loss. Mesa asks the server for the window's geometry when it changes targets, so such a call after the loss feeds unset outputs into buffer sizing, which is exactly what the frame guard exists to prevent.

The handler also jumps for any connection's loss, as long as a frame is active. Xlib runs the handler for the lost connection with none of its locks held. But a wire-to-event hook can make a round trip on a second connection while Xlib converts an event with the frame's connection locked. Jumping out of there skips that unlock and leaves the lock held for good. So I record the connection with the jump target, in a small struct, and jump only when the lost display matches. For any other connection the handler returns as usual, and the frame's own connection meets the loss at its next request.

I generalise the guard rather than adding a second mechanism for releases. `UseRendererOn` replaces `DrawFrameOn` and covers any renderer call. `SetRendererDisplay` stores the main window's connection once the device is created, and `UseRenderer` uses that stored connection, so callers stop looking it up. A null display, as with Irrlicht's null driver, runs unguarded until the loss. Nesting now matters, because a frame can release a target that frees its texture. A nested call on the same connection just runs inline, so the outermost call is the one abandoned and the loss never returns into what the outer call was doing. Nesting on a different connection gets its own jump target and restores the outer one afterwards.

An exception thrown through `use` must not leave `t_call` pointing at a dead stack frame, so I catch it, restore the outer pointer and rethrow. The main program switches `DrawGuiFrame` to `UseRenderer` and sets the renderer display next to `AdoptDisplay`. The GUI renderer's bootstrap probably needs to move behind a wrapper (`BootstrapGuiSystem` in `GuiRenderer.h`) so its texture releases go through the guard too. I still need to check that wrapper covers every release path.

The test should nest an inner call on the same display inside the outer one, wait for the server to stop, then call `XGetGeometry`. It should show that the inner code after the failed call never runs (its stderr line is absent) and that the whole outer call reports false. Extending `RunInChild` with a `meanwhile` step, run after the server stops, should let another test cover a loss on a second connection while a lock is held.